Trashing an item that lives under a bind mount of the home Trash's own file system is not covered. Such a path reports the same device as the home Trash, yet it sits on another mount, and no rename can cross a mount boundary. The item must go to the Trash at the top of that bind mount, never to the home Trash, and trash-cli must list it with its full path and restore it exactly. The mounted-volume tests should pin this down without copying the whole tmpfs round-trip a second time.

The `MountedTrash` fixture mounts a fresh tmpfs over `volume` and computes `userTrash` as the volume's `.Trash-$uid`. Its one round-trip test does everything inline. It writes a file with an awkward name under "sub dir" and calls `moveToTrash`. It checks the returned path, the 0700 permissions on `userTrash`, that the home `trashFolder` was never created, and the percent-encoded `Path` in the `.trashinfo`. If trash-cli is installed, it lists and restores the file through the tools. That covers a different device. It says nothing about a mount that shares the home's device.

The bind-mount case matters because device numbers are the obvious way to tell "another file system" from "the home one". A bind mount of the home's own file system reports the same `st_dev` as the home Trash. Logic that relies on that comparison would probably try the home Trash and then fail at the rename, since a rename cannot leave the mount. Or it would take some fallback that the spec and trash-cli would not agree with. The wanted behaviour is the same as for a tmpfs: use the top directory of the mount the item is on, with a `Path` relative to that top.

I don't want a second copy of the whole tmpfs test. I'll move its body into a protected `roundTrip(name, infoPath)` helper on `MountedTrash`. I'll also make the mounting a virtual `mountVolume()`. The default keeps `std::make_unique<ScratchMount>(volume)`, and a `BoundTrash` subclass overrides it to bind a fresh `tree.mkdir("source")` onto `volume`. That needs `ScratchMount` to take a source and a target and perform a bind. Whether it already can needs a look, and if it can't, that constructor has to be written. `SetUp` already skips when `mounted()` is false. So an environment that cannot mount, which is likely without privileges, skips the test rather than failing it. While I'm in the helper I'll tighten it a little. It will check that the original item no longer exists after the move, and that `userTrash/files` is empty after the restore, so a restore that copies and leaves the trashed copy behind gets caught. I'll write the content as "on the volume", since the bind case is not another device. For the same reason the home-Trash message now says "from another mount".

The existing test then becomes a single `roundTrip` call with its existing odd name, "100%41 a#b\nÜ.txt", and its encoded path, "sub%20dir/100%2541%20a%23b%0A%C3%9C.txt". That keeps the `%`, `#`, newline and non-ASCII encoding covered. For the bind case a plain "bound item.txt" is enough, encoded as "sub%20dir/bound%20item.txt". The point there is where the item lands, not escaping.

The bind test first has to prove its own premise. It stats `volume` and `home` and asserts that their `st_dev` values are equal. If some kernel or container setup gave the bind mount a different device, the test would quietly turn into a duplicate of the tmpfs one. The assertion makes that visible instead. After that, `roundTrip` pins down the rest. The returned path is under the bind mount's `.Trash-$uid`. The home Trash folder does not exist. The `.trashinfo` is well formed and relative to the mount's top. trash-cli lists the item with its absolute path and restores its bytes, leaving `files` empty.

One subtlety is that `GTEST_SKIP` inside the helper only returns from the helper. That is fine, because it is the last meaningful step and the caller does nothing after it. If the provider does not yet find the mount's top for a same-device bind mount, this test will show it, and the provider's mount-point detection will need fixing alongside.